The browser pane always pulls in the web engine, even for users who never open it. The application also makes an OpenGL context at every start only because the engine expects a shared one. Once the pane has been opened, its page and renderer keep their memory for the rest of the run, even while the pane stays hidden. The engine should load only when the pane first opens. The pane should be absent when the engine is not installed. After the pane has been hidden for a while, its memory should go back to the system, and showing the pane again should bring back the page that was last displayed.

Today CRadio_explorer::Create builds a QWebEngineView straight away, wraps it in a SitePagesAsHtml helper for the maker's ".php" pages, tags it with the browser control id and shows it. View() returns that QWebEngineView, so the class and everything that includes it depends on the web engine at link time. The view lives until its parent deletes it. Hiding the pane only hides the widget, so the renderer process and the engine's allocations stay. Separately, the application sets Qt::AA_ShareOpenGLContexts before constructing QApplication, which creates a real OpenGL context on every start, pane or not.

The cost comes from binding the engine in directly and never letting a view go. My plan is to move the engine, the view and probably the ".php" handling (SitePagesAsHtml with its download folder and plain-text fallback) into a module of its own behind a single factory function declared in WebViewModule.h. This file then finds and loads that module on first use. I look in the program's folder, then in "../lib" plus kDataFolderName, then in SONAVIA_BUILD_FOLDER so test programs below the build folder also find it. QLibrary resolves kCreateWebViewSymbol. I keep the resolved pointer in a function-local static and never unload the library, because the engine cannot be unloaded. If no module is found the factory is null, Create returns early, Window() stays null, and the caller already treats a null Window() as "no pane". View() becomes a plain QWidget*, and tests recover the QWebEngineView with qobject_cast.

Removing AA_ShareOpenGLContexts is only safe if the engine still finds a global share context, because it reads that context's format as it starts. Asking for one up front is exactly the start-up cost I want to drop. Since the pane is drawn in software, I can hand the engine a QOpenGLContext that is never created. It has a format, and no driver gets loaded for it. I set it through qt_gl_set_global_share_context only when none exists, keep it for the rest of the run, and clear it in the destructor only if it is still the one installed.

To free memory while the pane is hidden, the control can no longer be the view itself. I need a holder widget that carries the control id, the geometry and the parentage, with the view filling it and following resizeEvent. A hideEvent starts a single-shot timer of kReleaseDelay. A showEvent stops it and makes a view if none exists. When the timer fires and the holder is still hidden, it first reads the view's current address through kWebViewUrlProperty, because the user may have followed links. It then deletes the view and calls malloc_trim(0) so the freed memory goes back to the system. A new view gets the stored address.

There are a few edge cases. Navigate while no view exists only records the address if the holder is hidden, and makes a view at once if it is visible. If MakeView fails at Create time, the holder is deleted and the control stays null. The QPointer on the view keeps it null after deletion. SetParent and ShowAndEnable now act on the holder. The existing rule is kept: setParent hides a widget, and the control keeps the visibility it had.

The X-server test should cover the existing path: load a page, hide it, move it to another window and show it again without a reload, now checking the holder's parent. Then it should hide again and wait kReleaseDelay plus some slack until the old view is gone and View() is null. After ShowAndEnable it should check that a new view exists with geometry (0,0) and the pane's size, that it shows the same title and page, and that its url equals the address.